Dialogs ignore WM_NEXTDLGCTL today, so porting code that posts it to move focus does nothing. It should work as it does in Win32. Given a handle, focus goes to that control. Otherwise it moves to the next or previous enabled, visible tab stop, wrapping around.

CDialog::DefWindowProc handles DM_SETDEFID and WM_CLOSE itself. WM_NEXTDLGCTL is not one of its cases, so a code's attempt to advance focus has no effect. I'll add a case for it. When the low word of lParam is set, wParam is an HWND, and I turn it into a CWnd through FromHandle. Otherwise wParam means next when it is zero and previous when it is nonzero, counted from the focused window. In both branches I call SetFocus on the result only if it is non-null, and I return 0.

Picking the target needs a tab-order walk on CWnd. GetNextDlgGroupItem already builds the child list, but it returns null when the control passed in is null or is not one of the parent's children. Focus may be outside the dialog or nowhere at all, so I need a separate GetNextDlgTabItem. It reuses a shared ChildWindows() helper. When the control is not found, it starts from the first child, or from the last one when going backward. It skips any window that lacks WS_TABSTOP, is disabled, or is hidden. Tests should cover wrapping in both directions, skipping disabled, hidden and non-tabstop controls, the path where lParam carries a handle, and the case where no control has focus.